Taking a child out of a node's argument slot, and telling the tree-change hook about a change, both cost more than they should. They run on hot paths such as searches, where usually no hook is installed and nothing watches the node. The common case should be nearly free, with behaviour, checks and reports unchanged whenever something is watching.

Today DovTreeChanged is an out-of-line function in another file whose only job is to test DovTreeChangeHook and call it. Every change notice pays for a call just to learn that no hook is installed. I am moving it into the header as an inline function that tests the hook, marked unlikely, so the empty case compiles down to one load and a branch. The out-of-line definition has to go, or it would duplicate the inline one. The DovTextChanged wrapper in the header then gets the same benefit without any edit.

DelArg does the same kind of thing. It goes through bounds reporting, the hook, the name index, pending settle work and null-node handling even when none of them apply. I am splitting it. A small front handles the case where remove is 0 and i is in range (a negative i becomes a huge value when cast to size_t, so it fails that check). That front also requires no hook, no has_name_index_, no DovPendingTreeRoot, and not both fill and DovNullNodeSwitch. It clears the slot, unparents the child and returns it. Everything else goes to a new noinline DelArgChecked that holds the old body, declared next to SetArgChecked.

A test should pin down that the fast and checked paths give the same result when a slot is emptied. It should also cover the edges: a negative or out-of-range i still reports, an empty slot returns null, and setting a hook or an index still routes through the checked path.